The applet's fixed controls (menu left-click, Escape to quit, Tab to toggle the debug controller, F1 to cycle cameras) are looked up through GameSettings key fields. These are game-specific settings that could be remapped or left unset. These engine-level controls should always answer to the actual physical keys, whatever the game settings hold.

Right now GameApplet::onUserInput checks ui->keyPressed against GameSettings::keyLeftMouse, keyEscape, keyTab and keyF1. So the menu click, the immediate std::_Exit(0) on Escape, the debug toggle and the camera cycling all depend on whatever GameSettings holds. These are applet and debug controls, not gameplay bindings. Tying them to the settings mixes two concerns, and a custom keymap could leave no way to quit or reach the debugger. The input layer is the natural owner of physical key identities, so I'll compare against constants on UserInput (GKEY_LEFT_MOUSE, GKEY_ESCAPE, GKEY_TAB, GKEY_F1) rather than add more settings entries.

Those constants probably need to be defined in the UserInput header and mapped to the platform key codes wherever keyPressed resolves them. I should also check whether anything else still reads the old GameSettings fields before deciding whether to drop them. The logic itself stays the same, including the !configs.empty() guard and the modulo wrap in the camera cycling. A test should confirm that each physical key triggers its action when GameSettings has been remapped.